The bridge's guard that keeps exceptions from escaping catches them with its own local handling. That duplicates exception containment the bridge needs in more than one place. It should share one common behaviour while still reporting exactly what it reports today. Out of memory sets the caller's message, and any other failure sets the generic geometry-bridge message. In both cases the call returns 0.

Today `VLMSWON::Guarded` calls `KeepOutOfMemoryText()` and then runs `step()` inside a try. It catches `std::bad_alloc` to set the caller's out-of-memory text, and catches everything else to set "Unexpected failure in the geometry bridge", both through `SetErrorNoThrow`. Then it returns 0. The function is `noexcept`, so nothing may leak. I want that catch logic to live in the shared bridge header `roads.h` rather than being repeated. I'll pass 0 as the fallback, forward the step, and give a `noexcept` handler that is told only whether the failure was memory. The handler then chooses between the two messages. This keeps the text chosen here and the containment shape in one place.

The header then needs `<utility>` for `std::forward` and no longer names `bad_alloc` itself, so `<new>` can go. The helper has to return the step's own result on success and must not let the handler throw. Tests should pin that a normal step's value passes through, that `bad_alloc` yields the supplied text and 0, and that any other exception yields the generic text and 0.